Every benchmark executable ends with the same hand-copied main tail: it creates the QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. The copies can drift apart. The wanted outcome is one shared place that all benchmark mains call, so they behave identically.

Right now this benchmark's main checks for an X display and sets QT_QPA_PLATFORM to xcb. Then it builds a QApplication from argc/argv and runs the Google Benchmark sequence inline: Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. The picker image benchmark repeats the same tail after choosing its platform, offscreen by default. I'll move that tail into a shared BenchMain.h as tinqua::bench::runBenchmarks(argc, argv). Each main then returns its result.

The platform choice has to stay in each main, before the call, because this one forces xcb and the other only defaults to offscreen. So the helper should own only the application and the benchmark steps. QApplication must be constructed inside the helper and stay alive for the whole run. It must also come before benchmark::Initialize, as it does now. A test should pin down two things: an unknown flag still exits with 1, and a normal run still exits 0.